Picture objects and page backgrounds both keep an embedded image: the decoded picture plus the original file bytes, stored base64 in the template. Each class handles loading, clearing, reading and writing that pair with its own copy of the logic. That duplication can drift, so a fix made in one place may not reach the other. Both should behave identically, with one shared implementation.

Right now PictureObject holds m_image and m_data, and ReportPage holds m_background and m_backgroundData. ReportPage's .cpp defines setBackgroundFromFile. It opens the file, reads all of it, and only stores the image and bytes if the bytes decode as an image. The same .cpp has clearBackground, and read/write code for BackPicture.Data. write removes the attribute when there is no data. When there is data, it rewrites the attribute only if the stored base64 decodes to different bytes, which keeps the original encoding intact. PictureObject's setImage, loadFromFile and clearImage are declared out-of-line and probably repeat the same pattern.

I'll pull the pair into a small value type, EmbeddedImage. It will offer image(), data(), setImage, loadFile, clear, and read/write that take a node and an attribute name. Both classes then forward to it through one-line inline members. Passing the attribute name in keeps the type usable for BackPicture.Data and for whatever key the picture uses.

I still have to remove PictureObject's old out-of-line definitions and point its read/write at the member. I also need to check that setImage still produces encoded bytes.

Tests should cover these cases:
- A failed load leaves the previous picture untouched.
- Clearing removes the attribute on write.
- An unchanged image keeps its original attribute text byte for byte.
- A round trip restores the same image.